The picture scrolls full screen with nobody touching the keyboard or mouse, and the display blanks or sleeps partway through. While the program runs, the screen should stay on. Once the program exits, the system's usual power and screen-saver behaviour should come back.

Right now InitDisplayDevice takes DirectDraw, sets the display mode, creates the panel font and marks the device ready. It never tells the system that the display is in use. Without input, the idle timer keeps running and the screen saver or display power-down takes over while the picture is scrolling. ReleaseDisplay frees the surfaces and the DirectDraw object, which restores the previous mode, but nothing there restores any power state. I call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED once the device is ready, and with ES_CONTINUOUS alone at the end of ReleaseDisplay. This is better than resetting the idle timer each frame, because a single continuous request holds for the whole run and is easy to undo.

On the headless Linux layer the call only records the state, so tests can read it back by calling SetThreadExecutionState(0), which returns the current state and changes nothing. Tests should check that the state is ES_CONTINUOUS | ES_DISPLAY_REQUIRED after startup and plain ES_CONTINUOUS after Escape or close. The X11 probe gains a screensaver timeout, probably for an end-to-end check that the saver window never covers ours.